The endpoint-volume object can still be built with no arguments, and it then takes its outputs from a process-wide setting that the front end has to fill at start-up. If the front end forgets, every object comes out partial and nothing reports it. The wanted outcome is that each object is handed the endpoint system the program chose, and that a missing choice shows up at build time.

Right now CAudioEndpointVolume has a default constructor that delegates to processEndpointSystem(). That function reads an atomic pointer set through setEndpointSystem and falls back to nullEndpointSystem() when the pointer is empty. The Win32 WinMain calls setEndpointSystem(&soundEndpointSystem()), and it also passes the same system separately as Platform::endpoints, next to a newEndpointVolume factory that default-constructs. So the choice of outputs is kept in two places. If the global setting is left unset, the objects quietly come out partial. I am removing the default constructor, the global and both free functions, so every caller has to pass an EndpointSystem& explicitly. I prefer that to keeping the global and simply setting it reliably.

Platform now carries a required EndpointSystem& endpoints and no longer has the factory. That means frmMain and any other code that built objects through newEndpointVolume or relied on the nullable endpoints pointer probably needs a look.

For tests, the two cases that depended on the process system go away. The NullEndpointSystem test should pin down that an object built on nullEndpointSystem() is not complete. That case replaces the old "no system set" fallback.